Some logon settings and tdb_open arguments are mishandled. If tdb_max_server_schedule is above 255, only its low byte is kept as the maximum idle count. A value of 256 becomes 0, so every idle driver is let go at the first schedule. A tdb_driver setting with a long argument (256 characters or more) gets cut, and what remains is passed as some other driver argument. tdb_open takes a negative bind count and a missing bind array without complaint. Wanted: large schedule settings count as the largest idle count, driver settings are kept whole, and bad bind arguments fail with a clear error. Tests should cover each of these.

Right now tdb_logon sets max_idle to uint8_t(tdb_max_server_schedule < 0 ? 3 : tdb_max_server_schedule). Any setting above 255 therefore wraps around: 256 becomes 0 and 300 becomes 44. The setting asks for more patience with idle drivers but gets less. The field is a byte, so I will clamp to 255 rather than widen it. Widening would probably mean changing the layout of tdb_info and everything that reads it, and a clamp already gives the nearest honest meaning. The test needs to cover the boundaries: -1 still gives the default of 3, 0 stays 0, 255 is unchanged, and 256, 300 and 2147483647 all give 255. Each case writes db_resource, unsets USR_DBC_RES so the file is the source, and logs on in a forked child. That keeps the global logon state from leaking between cases. The child returns max_idle as its result.

The tdb_driver setting passes through specify_server. Somewhere along that path the value is cut once it reaches 256 characters, probably because it goes through a fixed-size buffer. I still need to look at where exactly that happens. The test uses an argument of 900 characters inside oracle(...). It resolves ttadv330 with client_get_tabledef and checks that the single driver's server has name "oracle" and that its specs equal the full argument. A cut value would fail either the name check or the specs check.

tdb_open already checks company numbers before it does anything else. A negative nbinds has no meaning, so it should fail with E_ILL_ARG (102 in the test) and leave *out as nullptr. A null bind array with a count of 1 should fail with 503. A count of 0 is different and legitimate: the caller's record is the row buffer. That open must succeed, because its internal cursors serve rows of their own. Another test elsewhere depends on this when it opens with zero binds. But the cursor has no row buffer for a row action of its own, so tdb_exec_row with DB_FIRST on it should fail with 503, and tdb_close should still succeed. I will add these checks to OpenChecksTheBinds, right after the existing 513 and 518 cases and before the text bind is set up. That way the cursor variable and session id are reused.

The change to tdb_logoff, which keeps the first error when a later detach succeeds, is tested in another file. This file only needs the logon and open tests above.